When a verified copy is recorded, the code picks its outcome (conflict, unconfirmed or verified) in one place and its first failing position in two others. This is hard to follow and could let the two drift apart. Each outcome should come with its own position, same results as today. A test should also pin the exact edge where a disturbance still counts as borne out.

Today `record_of` computes `borne_out` and `unconfirmed` for a verified buffer. A nested ternary picks COPY_CONFLICT, COPY_UNCONFIRMED or COPY_VERIFIED. Then two separate ifs test the same conditions again to set `first_failing`: `first_difference(b, other)` for a conflict, `unconfirmed` for the unconfirmed case. A reader has to check that the ternary and the ifs agree. A later edit to one could leave a record whose outcome and `first_failing` disagree. I'll turn this into one if/else chain on `copy_borne_out`, then `unconfirmed >= 0`, with each branch setting both fields. That keeps the three cases and their priority exactly as now. The verified branch leaves `first_failing` alone, as before. `unconfirmed` is still computed before the branch, as now. The unverified paths (truncated/broken) stay as they are.

Since behaviour shouldn't change, the existing decision tests are the guard. I'll tighten one case. A disturbance at 9 passes only loosely against the broken second copy, and a disturbance at 12 already fails. Moving the passing case to 11, probably the last byte the broken copy read, still expects VERDICT_OK. That pins the boundary exactly.